The C++ sources are formatted inconsistently. Some braced initializers have no inner spaces. Some wrapped expressions put the operator at the end of the line, and continuation lines are aligned in different ways. The code should follow one house style throughout, so that diffs stay small and reviews focus on behaviour rather than layout.

In this file, PaintHooks::add pushes a braced initializer with no spaces inside the braces. In eventFilter, the computation of firstAfter breaks after the `=` sign, leaving `=` at the end of the first line. The other sources follow the same older habits: tight braces, trailing `||` and `=` on wrapped lines, and continuation arguments aligned under the open parenthesis. The target style puts spaces inside braces and moves binary operators and `=` to the start of the continuation line. In other places it indents continuations by a fixed amount.

This change touches only whitespace and the order of includes. Behaviour must not change: the stable_sort by stage, the update call, and the copy of m_hooks taken before hooks run all stay exactly as they are. I prefer reformatting the whole project in one pass to fixing files as people touch them, because piecemeal fixes keep churning diffs. To check it, I need the code to build and the existing tests to pass unchanged. Ideally a second formatting run should produce no further edits.